The test KeysAreReadByTheirPlaceOnTheKeyboard in StatusBarX11Test is flaky. The window manager can mark the key-recorder peer window active after the panel has already opened, and that counts as another window being activated, so the panel closes before the arrow keys are typed. The test should run reliably.

Right now the test starts the FakeX11Peer as a key recorder and calls showWorkspace() right away. The window manager names the peer's window active some time after the window already has the focus. If that happens after the panel has opened, the controller treats it as another window being activated and closes the panel. The xdotool presses of Right then miss it, and model->selectedIndex() never reaches 2.

I'll wait for becomesActive(peer.windowId()) before showing the workspace, so the late activation lands first. Waiting for input focus alone isn't enough, because focus can arrive before the activation. After showWorkspace() I'll also assert that X11KeyboardFocus::grabWindow() is the panel's winId(). A failure then shows up as a missing grab, not a vague timeout on the selection. The helper files are gaining waitForInputFocus and display-aware screen grabs as well, which probably serve other tests.